Callers cannot tell the model to stop calling tools while the tools stay listed. A wrap-up turn needs the model to answer in plain text, but if the tools are dropped to get that, the tool list changes. That breaks the prompt cache on Anthropic and can confuse the model about earlier tool calls. The Anthropic, OpenAI and Zhipu clients should each accept a "none" tool choice on both the plain and the streamed call. It should go on the wire next to the tools and be left out when there are no tools.

Today complete and complete_streaming take only messages, a system prompt and tool definitions. The request settings that build_anthropic_request_body and build_openai_request_body read have no tool-choice field, so the body can never carry one. I am adding an optional tool choice to the client methods, defaulting to none given, and threading it into the request settings. Zhipu only forwards it to its inner OpenAI client. Each body builder emits it inside the existing branch that writes "tools". That keeps the rule "tool_choice only beside tools" in one place. An empty tool list then produces no dangling choice, which providers would likely reject. Anthropic's form is an object with a "type" of "none", and OpenAI's is the bare string "none". I am not removing tools to get the same effect, because that would invalidate the cache_control marker placed on the last tool.

For the Anthropic client I want one golden test that scripts a plain reply and a stream, then calls both methods with ToolChoice::None. It should assert the exact bodies. The key order should put "tool_choice" between "model"/"stream" and "tools", and the ephemeral cache_control should still be on the tool. Request-level tests should also check that a choice without tools is silently dropped. Other LlmClient implementations probably need their overrides updated too, which still needs a look.